The loopback page host can serve only the dashboard. At "/" it serves the dashboard page. The bridge script it injects lists the dashboard's bound functions. POST /hv/NAME is checked against the dashboard's own table. We want to run the same host for another page with its own set of functions, so each page is served and called only within its own function table. The dashboard's behaviour must stay as it is today, and existing callers must not need to change.

Right now the host is tied to the dashboard in three places. answerPage takes the page from dashboardPage() and returns 404 with a dashboard-specific message when the build has no page. bridgeScript builds its window functions from boundFunctions(). refusePage accepts a function name only if findBound knows it. Because of this, a second page would either show the dashboard's functions or have its own calls refused.

I'll bundle the two things a host serves, a page getter and a function-table getter, into a small pageSite struct. Then I'll pass it through refusePage, answerPage, withBridge and bridgeScript, and store a pointer to it in pageHost next to the token. refusePage, answerPage and pageHost::start each take a default of dashboardSite(), a function-local static built from dashboardPage and boundFunctions, so current callers keep working unchanged. I use function pointers instead of a template or a virtual interface because both sources are already plain functions, and the 404 for a missing page only has to drop the word "dashboard". refusePage scans site.functions() directly rather than going through findBound, which only knows the dashboard table.

The dispatch step must look up the name in the same table that passed the check. Otherwise a name accepted for one site could run the dashboard's handler. So the bound-function code gains callIn(table, name, args), and callBound forwards to it. The rest of answerPage, where the handler actually runs, still needs a look so it calls callIn with site.functions(). Tests should check three things with a custom site: a name outside its table gets 400, a name inside it reaches its own handler, and the bridge script lists exactly that site's names.